On WinCE the engine's modal loop wakes on every window-timer tick, even when no page timer is due and nothing is waiting. This wastes CPU and battery on an idle device. The loop should sleep until the next timer pass that actually has work. A command posted from another thread must still be handled promptly.

Today RunModalLoop either peeks messages while LoopBusy() is true, or waits and dispatches them. The window timer fires at its fixed rate whatever happens, so each tick wakes the loop for a pass that usually does nothing. The base engine can already report when the next pass with work is due through NextTimerPassIn(). It returns 0 when input is held, a command is posted, the top page is closing or a quit is pending, and -1 when nothing runs. Before each loop iteration I want to stretch the window timer to that delay with WinIdleTimer. I want to mark the stretch as a pass-through call, named IdleTimerUntilDue, rather than do the stretching inside LoopBusy, which only answers a question.

Dropping ticks has two consequences. First, a tick that is skipped still has to be recorded. After each PeekMessageW, and before each waited-for message is dispatched, I ask WinTimerDropped whether one was swallowed, and if so I call NoteIdleTimerPass with its time relative to startTick, so timing bookkeeping stays correct. Second, PostCommand can come from any thread while the timer is asleep. I override it to call the base version and then reset the timer to 0 when a window exists, so the pass that drains the command is not delayed. The tests should pin down the NextTimerPassIn values at the interval boundaries, the immediate-work cases, and live-data waiters.